Adding a pre-coded page to the PDF being written is done twice: AddPdfPageFromJpegFile and AddPdfPageFromGroup4File each copy the same steps. These are creating the PDF writer when none exists, adding the page, and on failure resetting the multipage state and raising a file-access error. The two copies can drift apart. The wanted outcome is one shared path, so that both JPEG and Group 4 pages are appended and fail the same way.

Right now AddPdfPageFromJpegFile builds a PdfPageImage with jpegFilePage and returns false if that page is invalid. It then fetches multipage(), lazily creates st.pdf as a PdfDocumentWriter over pagesFile(st.direct, st.spool, kSpoolPdf), and calls addPage. On error it calls ResetMultipage() and raises imagebox_error::kFileAccess with the writer's message. AddPdfPageFromGroup4File fills a page from the Group 4 strip's header and data, then repeats those same writer steps. I'll pull that tail into one private member, addCodedPdfPage(const PdfPageImage&), declared next to multipage() in the header with a short comment, and have both public functions call it.

The shared member returns nothing, because failure already throws. Each caller keeps its own early checks and its "return true". The JPEG invalid-page check must stay before the call, so a bad JPEG still returns false without creating a writer. The reset-before-raise order has to stay exactly as it is. A test should add a JPEG page followed by a Group 4 page to one document and check they land in a single PDF. It should also check that an invalid JPEG returns false and leaves the multipage state untouched.